The pad word layout is currently defined in more than one place. The controller input code keeps its own private constants for the four direction bits and the bit where buttons start. The test harness's random input generator writes the same literal values again for down, left, right, up and two buttons. If one copy changes, the other silently falls out of step, and recorded or randomized input would map to the wrong actions. The layout should be defined once and shared by every place that builds or reads a pad word.

Right now ControllerPadWord builds its word from file-local constants. DownBit is bit 0, LeftBit bit 1, RightBit bit 2 and UpBit bit 3. FirstButtonBit is 4, and each controller button that isn't a d-pad button sets bit FirstButtonBit plus its SDL button index. HarnessPlatform::RandomKeysAt repeats the four directions with the same literals and adds Z and X as 1 << 4 and 1 << 5. Nothing ties the two together, so the shared meaning of the word holds only by convention.

I'll move the layout into the shared platform types header, which some platform code now includes in place of the broader platform header. The controller file then includes it too and uses PadDown, PadLeft, PadRight, PadUp and PadFirstButtonBit in place of its private constants. The harness uses the same direction names, plus a PadButton helper for its Z and X bits. The alternative is to keep the local constants and just add a comment saying "must match". That leaves the duplication in place, so I'm not taking it.

The values must not change, because existing recordings or seeded runs probably depend on them. Direction bits stay at 0 through 3, and the button offset stays at 4. Z and X currently sit at bits 4 and 5. So PadButton(1) has to give 1 << 4 and PadButton(2) 1 << 5, meaning its numbering is one-based from the first button bit. I need to check that helper's definition agrees with that. A test should pin the constants to these exact values and check PadButton(1) and PadButton(2). It should also check that a stick pushed past StickDeadZone sets the same bit as the matching d-pad button.